For December, when the employer's annual tax adjustment is chosen, the internal-values window shows only the "laufend" and "einmalig" columns. The stored taxes then no longer add up from those parts, and nothing in the window explains the difference. The window should also show the adjustment amount and the stored total, so the figures can be checked against the actual deductions.

Right now InterneWerteTabelle::zeigen writes a fixed layout. Row 13 gets the captions "laufend" and "einmalig" in columns 0 and 1. Row 24 gets the summe values in those columns with the caption "Summe der gesetzlichen Abzüge" in column 2, and row 25 gets the netto values with their caption also in column 2. When the December adjustment rewrites stored taxes such as the Soli, the table has no place for the difference. I plan to let the calculation side describe its own columns, each with a header, a list of values, a summe and a netto. The table then loops over them and puts both total captions one column to the right of the last one. It sets the model's column count to at least four, or more when there are more columns. This avoids hardcoding a third and fourth column in the widget, and it keeps the decision about when the extra columns appear in one place.

The UI test pins down the placement. I enter a salary, switch to December, choose wahl::ausgleich::Mit and open befehl_6. Row 13 must then read "Jahresausgleich" in column 2 and "gesamt" in column 3, and the summe caption must move to column 4. The zeile constants from zeilen.h keep this readable.